The CW keyer holds its own copy of the Morse character table, and every creator must remember to hand it in separately. That copy can fall out of step with the reference data the rest of the program loads. The keyer should key from the shared reference data instead, so there is one source of truth.

Right now CWKeyer keeps a CWCharacterTable member, characters_, filled through setCharacters. keyCharacters indexes it by position - 1 to get the pattern it hands to keyPattern. Every construction site (the test rig, the benchmark, the window test with the real scheduler) has to call setCharacters. If one forgets, the keyer sends from an empty default table, and nothing complains. The keyer already holds state_, the MainMod, which carries reference.CWCharacters. So I can drop the copy and the setter and read the pattern from state_.reference.CWCharacters at keying time. The alternatives are a constructor argument or the setter kept as a sync point, and both keep a second copy that has to be kept in step.

The indexing, including the blank-position fallback, does not change. It still assumes the table has an entry for every position, so the table has to be loaded before keying. The test rig and the benchmark must now set state.reference.CWCharacters = standardMorse(), and the setCharacters calls must go. The existing keying-timing tests should still produce the same edges. A useful extra test would change the reference table after the keyer is built and check that the new pattern is what gets keyed.